The POP3 client always logs in with USER and PASS, even when the server advertises SASL mechanisms. It should first ask the server for its capabilities and authenticate through a SASL mechanism that fits the stored secret when one is offered. This lets accounts that cannot use a plain password log in. Without any offered mechanism it should keep using USER and PASS.

Today Connect reads the greeting and, under STARTTLS, sends STLS and runs the handshake. It then always sends "USER" and "PASS" through sendCmd with LoginRejected. This never looks at what the server supports, so a secret that is not a plain password has no way to be presented. I'll move the credential step into a separate log-in routine. That routine issues CAPA, collects the words after a "SASL" line, and picks AUTH with a suitable mechanism, falling back to USER/PASS. A server without CAPA offers no mechanisms, so the fallback covers it. The refused-STLS path still fails before any credential goes out, because CAPA comes only after the handshake.

Every scripted-session expectation that reaches the credential step changes. The client test cases for plain and StartTls sessions now expect "CAPA" right before "USER bob", after "STLS" in the StartTls case. The case with injected lines must still show the injected line ignored, with CAPA read cleanly. The tests in the other suites need the same update, including offsets that count commands.